When a care run cannot remove a file or empty the cookie store, the log shows the layout's path (for example under /Users/%@/...) and not the real file on this disk. The log line should name the local path, root included, so users can find the file.

Today CareRun::refuse and the failure branch of emptyCookieStore pass failure.path straight into the "Could not remove %1: %2" and "Could not empty %1: %2" log lines. That path is in layout form, the same form the rules use, so it doesn't point at anything real once the home is rooted somewhere else, as it is in a fixture. The command's printed output already names the local file ("failed " plus the local path, going by the command test), so the log disagrees with what the user sees. I'll map the path through files_.localPath only where it's formatted for the log. The CareFailure itself keeps the layout path, because report.failed and the failed callback probably depend on that form, and changing it would ripple into the report and other callers. Both log sites need the same treatment.

For the test I'll capture log lines with Log::setSink during the unreachable-folder care command and restore the previous sink afterwards. Then I'll assert that some "Could not remove " line contains home_.local() of the Safari preferences plist, which checks that the root prefix is really there.